When the deinstaller is killed partway through, running it again does not always finish the job. If it stops at the wrong moment, the deinstaller can be left in place without the list it works from, so a second run has nothing to go on. Folders the installation created may also survive, and menu entries or icons removed by the stopped run are not passed on for the desktop's caches to refresh. A deinstaller killed at any instant and then run again should leave the system exactly as it was before the installation.

Today `RemoveInstallFolder` unlinks the record, the deinstaller's list, before it removes the saved folder and before it unlinks `fSelf`. A run killed in that window leaves the deinstaller on disk with no list, and a rerun cannot tell what is left to do. The fix is ordering: unlink `fSelf` first, then the record. A kill between the two leaves a stray list but no program that would need it. A kill before either leaves both, so a rerun works. I prefer this to rebuilding a lost list, because a missing list cannot be recovered reliably.

`Run` collects menu folders and icon themes while it goes through `removals`, which holds only what this run removes. Anything an earlier, stopped run already deleted is `Gone` in the plan, so its menu folder or theme is never noted and the desktop's caches may still name it. I will note every removal first. Then I will walk all of `fPlan`, skipping `Block` items and anything that is neither `Remove` nor `Gone`, and collect the `.desktop` and icon paths from what remains.

`RemoveCreated` now runs only after the installation folder is removed. A kill before that point leaves created folders that a rerun may never reach, because the deinstaller removes itself along with the folder. I will call it earlier, right after the hooks and the restore, while the deinstaller and its list still exist. Folders that hold the installation folder cannot go until that folder is gone, so in the in-place branch I call it again after `RemoveInstallFolder`. When the deinstaller was copied elsewhere, the single early call is all that runs. This relies on `RemoveCreated` being safe to call twice: a second call must not fail on folders that are already gone or report them twice in the outcome. I still need to check that.

A test should build an installer with enough entries that removal runs on two threads. It should install several times, and each time kill the deinstaller after a random short delay, then run it again if it still exists. Each kill must end with status 0 or death by SIGKILL, and each rerun must exit with 0. After all rounds, the sandbox must match its state before any installation. The random seed and the delay go into the failure message so a failing case can be reproduced.